The number-formatting and clamping helpers are currently housed under the config module, in config/conversions.h and the config namespace. Generic code needs them too: the loop-diff code that renders analog, temperature and tenths values, and the kit number-edit widget. Every one of those users is pulled into a dependency on config for something that has nothing to do with configuration. The helpers should live in the shared common area so that any module can format and clamp numbers without depending on config. Output must stay exactly the same.

The loop-diff code includes config/conversions.h and calls config::formatNumber in three places. The analog lambda formats with 2 decimals, the temperature lambda with 4, and the tenths lambda in diffExt with 1. The number-edit widget uses config::formatNumber and config::clampToRange in the same way. None of these callers care about configuration. They only need to turn a value into text, or bound it to a range. That makes the config module a false dependency for loops and for the widget kit. Moving the header to common/ and the functions into the project-wide vardex namespace puts them next to other shared pieces such as channel_names.

I am doing a straight move rather than leaving a forwarding header or namespace alias in config. An alias would keep the wrong dependency direction alive and let new code keep reaching into config. Other modules are being cleaned up in the same pass, for example log-table building moving out of export into log. So I update every include and every qualified call at once. Anything else that still refers to config::formatNumber or config::clampToRange, including code inside config itself, probably needs the same edit. I still have to search the project for those, and check that the build files list the header in its new place.

Nothing about behaviour should change. The decimal counts, the 10.0L divisor and the clamping bounds all stay as they are. If there are existing tests for formatNumber and clampToRange, they should move with the functions and keep checking rounding at the given precision and clamping at both ends. The loop-diff output for analog and temperature rows should keep producing identical strings.